Dripping on the water is awkward to drive and leaks internals. The window has to switch a drip mode on the water around every press and then send an ordinary mouse press, with the right button meaning "lift". The water also writes the source's drip fields and envelope state directly, and it depends on the slideshow collection only to keep the active water's ID current. I want a drip to be started, moved and ended as an explicit press with its direction given, and the source's oscillator state readable but not writable from outside. A water should tell its parent about an ID change without knowing the collection's type.

Today TWater keeps a DripMode flag, set through SetDripMode, which also clears ActiveTool on every control. MouseDown checks that flag. In drip mode it finds the exciter and makes it the MouseTarget. It then writes DripHeld, DripPositive (true for mbRight), DripX and DripY straight onto the source. MouseMove rewrites DripX and DripY while DripActive, and MouseUp clears DripHeld. So the drip is spread across a mode flag, a button convention and public fields on TBaseExciter. The caller has to remember to toggle the mode, and any code can poke the oscillator's Envelope, RampingUp, DripLevel and the rest.

I want to replace the mode with three calls on the water. StartDrip(X, Y, Lift) clamps the point and ends any drip under way. It drops the grab and deselects every control, as the mode did. It returns false and does nothing more when there is no exciter. Otherwise it marks the drip active, makes the source the target and calls the source's HoldDrip. MoveDrip re-holds the drip at the new point and keeps the direction by asking the source's DripLifts. EndDrip releases the drip and clears the target, and it does nothing if no drip is active, so calling it twice is fine. MouseDown now calls EndDrip instead of branching on the mode. MouseMove forwards to MoveDrip while a drip is active, and MouseUp also ends the drip. Passing Lift explicitly, instead of reading it from the button, takes the mapping out of the water. A caller could also use a key or a touch gesture.

On the exciter side, HoldDrip, ReleaseDrip, IsDripHeld and DripLifts become the way to drive the drip. The envelope, ramp flags, drip level, signals and beam column get read-only getters, and their fields leave the public section. TBaseControl gets the same treatment: HoldsHandle and HoldsBody expose what a press holds. The grab flags become private, and the body-drag state becomes protected. Whatever still writes those fields from outside, such as panels or tests, probably needs a look so it uses the new accessors.

For the unique ID, SetUniqueID presumably reached into TWaterCollection's ActiveID, which is why the source includes the collection header. I would rather add a small interface, iWaterIDFollower, with a single WaterIDChanged(Old, New). The water casts its parent to it and calls it if the cast succeeds. TWaterCollection implements it and follows the change only when ActiveID equals the old ID, so renumbering an inactive water leaves the active one alone. The interface gets a protected non-virtual destructor because nobody deletes through it. This removes the dependency on the collection header.

While here, the hand-written StaticClass and ClassType pairs become PLASHBOX_NODE_CLASS and PLASHBOX_DEFINE_NODE_CLASS, the same as in the collection, control and exciter classes. IntensityAtPoint appears to have no callers, so I drop its declaration. I still need to confirm that with a search, and any window code calling SetDripMode or GetDripMode must move to StartDrip and EndDrip, with Lift taken from the right button.

Tests should pin down several things. StartDrip without an exciter returns false, leaves DripActive false and still deselects tools. With an exciter, StartDrip holds the drip at the clamped point with the requested direction. MoveDrip moves it and keeps the direction. A MouseDown or MouseUp during a drip releases it, and EndDrip on an idle water is a no-op. Changing the active water's ID updates the collection's ActiveID, and changing another water's ID does not.